Show Data on the wizard's query page runs whatever statement is typed. A statement like "delete ... returning" therefore deletes rows just because someone asked to see them. A long query also leaves the page stuck, and closing the wizard does not end the query on the server. Show Data should only ever show rows of a statement that reads. Any other statement should be refused with a box that says why, and every row should stay in place. While rows are being read, only Cancel should work, and Cancel should end the query on the server and close the wizard at once.

The model and controller work gives the query source two paths. A plain refresh describes the columns without running anything. Show Data runs a preview that only reads. The page now keeps its other controls inert while rows are read, and Cancel stops the read. The model-level tests elsewhere cover the preview and the single run. What nothing yet checks is the path a user takes: typing into edtSql, clicking btnGetFields, seeing the real message box, and pressing Cancel. This file drives the wizard with real input through kxtest::TXRig, so that check belongs here, next to ErrorReportPicturesTheWizardPage. I also extend the file's header comment with the two new claims.

In the new test I pass nullptr to SetPromptHandler, so the real QMessageBox appears rather than a stubbed prompt. The test creates a table called victim with ids 1 to 3. It types a "delete from victim where id <= 2 returning id, v" into the editor and clicks Show Data. It then waits for the MessageBox widget and reads its qt_msgbox_label text on the GUI thread. The box may be destroyed once Return closes it, so I hold it in a QPointer and wait until it is null or hidden. After that I wait until btnGetFields is enabled again, so the second half starts on a page that is usable once more.

For the long query I use "select sleep(30)" with a column alias that carries FSchema. This makes the statement unique, so I can find it in information_schema.processlist by its exact text. The test does not watch a client-side flag, because the point is what the server is doing. Once the query shows up as running, I record whether btnNext is enabled; it must not be. Then I click btnCancel and wait for the wizard's host to hide. I would rather observe these states than assert timings, which would be flaky.

The assertions cover the following. The box text contains "Show Data shows the rows of a statement that only reads." The victim ids are still "1,2,3", which proves the delete never ran. Next was disabled during the read. The host is hidden. The server process is gone. Killing a query on the server can lag slightly behind the client closing, so I poll running() up to 50 times with a 100 ms QThread::msleep before asserting it is false. That needs QThread, and QPointer needs its own include as well.

There are two edge cases. If the wait for the editor, the box or the running query fails, the scripted body returns early, and the outer expectations then report the failure instead of the test hanging. The two r.Shot calls keep screenshots of the refusal box and of the reading state, so a failing run shows what the page looked like.